The test HTTP client cannot reach a site served over TLS with a self-made certificate: https addresses are checked only against the certificates the system trusts. Tests of the site over TLS need the client to accept one given PEM certificate as trusted.

Today Call builds a libcurl easy handle, sets headers, body, a 30 second timeout and no signals, and performs the request. For https it relies on libcurl's default verification against the system's trusted certificates. Now that the site daemon can serve TLS from a certificate and key file, tests will run it with a self-signed certificate, and Call would fail verification and throw the runtime_error it raises when no answer came. Turning verification off (CURLOPT_SSL_VERIFYPEER) would hide a wrong certificate. So I add a trailing trustedCertificate parameter that defaults to empty, and pass it as CURLOPT_CAINFO only when it is given.

A default at the end keeps every existing caller unchanged. The header comment should say that an untrusted certificate also ends in that error. A test should show that a request succeeds with the right PEM file and throws without it, or with a different one.